When a batch file is recorded, the line numbers in messages about its typing no longer match the file. Every line after the ruc= line is reported one line too early. Messages should point at the actual line in the file the user wrote, so errors can be found and fixed.

In grabaLote I go through the batch's lines looking for the one whose key, trimmed and lowercased, is "ruc". I take its value as the declarant and put every other line into resto, which is what the typing step reads afterwards. Because the ruc= line is dropped from resto, every later line moves up by one. Whatever numbering the typing uses to report a problem then counts from a shorter list than the user's file. I could try to carry an offset into the typing step, but the ruc= line can sit anywhere, so the offset would depend on position. It is simpler to keep the list the same length by putting an empty string in its place.

This probably assumes the typing ignores blank lines. I should check that before relying on it. A test should put ruc= in the middle of the file with an error on a later line and check that the reported line number is that line's real position in the file. It should also check that a file with no ruc= still fails with code 2.